The AVX path of the chip-rate resampler's convolution is slower than it should be. Each host frame keeps its own four-wide partial sums, so every eight taps cost two 128-bit adds plus an extract per channel. The AVX check also sits deep in the per-group call, which means the loop that gathers and writes frames is never compiled for AVX itself. I want this hot loop to run faster on AVX machines. Every output sample must stay exactly what it is today, on both the AVX and non-AVX paths, for centred (mono) voices and stereo voices.

Today `Process` loops over host frames inline. It gathers up to four frames, or two when stereo, into a `FrameTaps` group and calls `Convolve<kFrames, kStereo>(mUseAvx, ...)` for each group, or for each frame when the group is short. `Convolve` tests `avx` at run time on every call. `ConvolveFramesAvx` keeps a `__m128` sum per frame and adds the low and high halves of every eight-tap product separately, using an extract for the high half. At the end, `StoreFrameSums` reduces the sums. All group outputs go to scratch arrays and are then scattered to `groupFrames[j]`, even when the frames are adjacent.

The cost has two sources. The branch on `avx` sits in the innermost call, so the gathering loop around it is compiled as plain code. And the AVX kernel does twice as many 128-bit adds as it needs, plus an extract for each product. My plan is to pair frames. The sums of two frames share one `__m256`, with frame A in the low half. Permutes with selectors 0x20 and 0x31 line up A-low with B-low and then A-high with B-high. Each frame's four partial sums still get the same additions in the same order, so results stay bit-identical. That matters more than a horizontal-add trick, which would change the rounding.

For the final reduction, a group holds four frame-channels in both cases: two stereo frames or four mono frames. I split the two `__m256` sums (two left ones for mono, left and right for stereo) into four `__m128`, transpose them, and add them pairwise as (s0+s1)+(s2+s3). I still need to check that this matches the association order in `StoreFrameSums`, or the scalar reduction, otherwise bit-exactness is gone. Stereo totals are stored with storel/storeh into left and right. Mono stores the same four totals into both outputs. A static_assert pins the group to four frame-channels, and another requires an even frame count. Single frames fall back to `ConvolveFrames` through `if constexpr (kAvx && kFrames % 2 == 0)`, so `Convolve<1,...>` stays on the plain path.

To move the dispatch outward, I pull the frame loop out into `ConvolveHostFrames<kStereo, kAvx>`, taking a small `ConvolveInput` (kernel, delta, both histories, fill, ratio) and the position, and returning the new position. A `TARN_AVX_FORM` wrapper, `ConvolveAvx`, and a plain one, `ConvolvePlain`, instantiate it. `ConvolveEachForm` branches once per call. The helpers are marked `TARN_IN_EACH_FORM` so they inline into the AVX-targeted wrapper. I should check that macro's definition so the intrinsics compile inside the plain form when AVX forms are off.

Edge cases: frames near the history edges are zeroed and skipped. A group can therefore have gaps, or come out short at the end of the buffer. When the group is full and `groupFrames[kGroup-1] - groupFrames[0] == kGroup - 1`, its frames are contiguous, so I write directly to `hostLeft + groupFrames[0]`. Otherwise each frame is convolved alone and scattered, as today. That loses a little grouping for gapped full groups, but the previous code already convolved short groups frame by frame. The non-AVX grouped case also changes: it now writes straight into host buffers, which should not change its results. `mPosition` still advances by `mRatio` for every host frame, zeroed ones included. The `mSameTail < mFill` test still picks stereo versus mono.

A test should render the same input through AVX and non-AVX forms and require bit-identical output. It should cover mono and stereo voices, buffers whose lengths are not multiples of the group size, and positions where frames at the history edges are zero, which gives gapped groups. It should also check that the position after `Process` is unchanged.